The records module currently bundles database storage (backups, database, schema, shipped databases) and transfer UI (folder chooser, transfer window) together with record handling. These should live in their own store and transfer modules so that responsibilities are clearer, and this file has to build against that new layout.

This file, probably a test given the QTemporaryDir and std::filesystem usage, includes backups, database, schema and shippeddatabases headers from records/, plus the folder chooser and transfer window from records/ui/. It pulls in only olva and olva::records namespaces. Once those components move, the old include paths no longer resolve and the unqualified names they declare are no longer found in olva::records. The backup window stays under records/ui, so that include is unchanged.

I point the storage headers at store/ and the two UI headers at transfer/ui/. I also add using-directives for olva::transfer and olva::store rather than qualifying every use in the body. That keeps the rest of the file untouched, at the cost of possible ambiguity if a name now exists in more than one of these namespaces, so that still needs a check. The build files and the moved sources themselves also need updating. Tests do not need new behaviour; they should still compile and pass unchanged.